When `lumo send` goes to a serial line through a network server such as ser2net, it can report success even though nothing reached the device. The server may drop bytes it has not yet passed on when the client hangs up, and `lumo send` hangs up as soon as it has written. A user scripting projector commands gets exit status 0 and the projector never turns off. `lumo send` should succeed only once the server confirms it passed the data on. If it cannot confirm, the command should fail, and the error should say which commands were sent but not confirmed.

Right now `SendCommand::Run` opens a `CMSComm` on the first command that goes through the port and writes each command with `Line::Send`. It then returns whatever `SendInOrder` decides, so the status depends only on whether each write succeeded. The port is never closed explicitly. Over RFC 2217 a write succeeding only means the bytes left our socket. If the server throws away its unsent buffer when the connection ends, we have already exited 0. The fix at the device level is for closing the port to ask the server a question after the data, a SET-BAUDRATE with value 0, and wait a bounded time for the answer. That gives an error with a reason, either "did not confirm within 2 s…" or "lost before the server confirmed…". The other test file probably covers that device side.

In `lumo send` I want to close the port myself and treat a close error as a send failure. I'll keep a list of command names written through the port (`CommandResolver::Name`), adding a name only when `Line::Send` returned no error. I'll wrap the result of `SendInOrder` in a `closePort` step. If the status is already a failure, a close error should not pile a second message on the first, so I return the status unchanged. If everything was `Sent` and the close fails, I print the error and then "Sent, not confirmed: …" with the names joined by commas, and return `LineFailed`. Attaching this to close is better than confirming after every command, because a confirmation per command would add a round trip each time. The DBus path through a running panel goes through the same wrapper. When nothing went through the port, the port was never opened, and I expect closing it to be harmless. I should still check that `SetPortOpen(false)` on an unopened `CMSComm` does not throw.

For tests I need a fake server mode that confirms settings but never answers a question, where a question is a value whose bytes are all zero. I also need a mode that hangs up when data arrives. Both go into `FakeComPortServer`, along with helpers that read back the data and the request values the client sent.

In this file I'll add a data-driven test. The first row runs pyserial's RFC 2217 server in front of the pty twenty times, skipping if pyserial isn't available. It checks exit 0 and that all twenty 'd' bytes arrive. It also checks that each session left the line closed with DTR and RTS on, no flow control and no break. The second row uses the never-confirming fake and expects status 1. It also expects stderr to end with the timeout message followed by "Sent, not confirmed: projector-off.".